The picture fuzz target still depends on process-wide scripted-window state: it switches the process to scripted windows, makes a window with no arguments, and reads painted primitives from a shared recording graphics singleton. Windows should instead belong to one simulated headless machine that supplies their services, their recording backend and their picture decoder. The fuzzer should build its scene that way so it keeps working as the global setup goes away.

At present `scene()` calls `UseScriptedWindows()` and then default-constructs a `window`. `drew_bitmaps()` and the per-input reset both go through `RecordingGraphics().primitives`. Elsewhere, window construction is moving to take a machine's services. `headless_machine` is gaining scripted windows, a recording backend and a given imaging decoder, and it is now constructed with a root folder plus `TestImaging()`. So the fuzzer needs its own machine. I'll add a function-local static `machine()` rooted at `std::filesystem::temp_directory_path()`, which means adding `<filesystem>`. The window is built from `machine().services_of()`. Primitives are cleared and read through `machine().graphics.primitives`.

The static window holds references into the machine's services, so the machine must outlive it. Both are function-local statics. `scene()` calls `machine()` first, so the machine finishes construction first and is destroyed after the window. The fuzzer is long-lived and runs many inputs, so a single machine shared across iterations is fine, since primitives are cleared before each paint. Nothing is written under the temp folder here, but that probably deserves a look. A test just has to keep the existing invariant: one picture loads everywhere or nowhere, and `draw_bitmap` appears only when the picture loaded.